Sticky notes decide only once, when each is created, whether a compositor is running. If the compositor stops later, notes already on screen keep unshaped rectangular windows instead of being cut to their pictures. Every open note should switch to its picture shape as soon as the compositor goes away.

Today DesktopNotes::Create calls CompositorRunning() once and passes the result to UseWindowShape. Nothing reacts afterwards, so a note made while a compositor ran stays unshaped if the compositor quits. I want an object owned by DesktopNotes that watches the compositor and emits a Stopped signal. In the constructor I connect that signal to a lambda that walks m_registry and calls UseWindowShape(false) on every note window. For this the registry entries have to be CNoteBackgroundBase windows, which I should confirm. In Create I ask the watcher whether it is Running(). If it is not, I first call Check(), so that a compositor started since the last note is picked up and watched from then on. Re-checking only in that case avoids a fresh query for every note.

The header needs a forward declaration, the member pointer, and a Compositor() accessor, so that a test can emit Stopped. The existing test should go on. It creates a second note with CreateForNew, emits Stopped, and then checks that both notes have a non-empty mask that leaves out the corner point (0, 0).